Our test support helpers live in a nested namespace called `testing` inside `zarvo`. Inside `zarvo`, that name hides GoogleTest's own top-level `testing` namespace, so gtest matchers and utilities can't be written the usual way in those files. Please give the helpers a namespace name that doesn't collide. Every test, fuzz target and tool that uses them should keep building and behaving the same.

The report builder tests reach their fakes through `testing::`: `Bitmap`, `RecordingView`, `Script`, `ScriptedStream`, `VideoInfo`, `WaveFormat`, `CountedUnknown` and `RegisterScriptedMediaDet`. Because these names are looked up from inside `zarvo`, `testing` resolves to `zarvo::testing` rather than GoogleTest's `::testing`. That works today, but any gtest name such as `testing::ElementsAre` would need a leading `::`, which is easy to forget and confusing to read. I could tell everyone to write `::testing` instead. Renaming our namespace to `test` removes the trap for good, so that is what I'll do.

This is a mechanical rename, but it reaches every user of the helpers. That includes the classification tests, the codec-line test, the command-line harness main, and two fuzz targets that name `zarvo::testing::RecordingView` with full qualification. The hostile-input catalogue uses the child-process helpers (`ChildResult`, `ChildOptions`, `Account`, `RunChild`, `DescribeEnd`, `kCannotDenyAccess`) without qualification, so those need `test::` too. While I'm there, I'll drop its private `Joined` function in favour of a shared lines-to-text helper next to `RecordingView`. I still need to check the support headers themselves for any other stragglers. No behaviour changes, so no new test is needed. The existing suites and fuzz builds compiling and passing is the check.